Sloping-edge fitting trusts whatever edges the darkness sums produce. On an odd picture, those sums can put a column's top or bottom above row zero, below the last row, or make them not numbers at all. The fitter then still works with such a column, and it may read outside the picture. Columns like that should be left exactly as they are. Nothing outside the picture should be read, and the neighbouring columns should still come out finite.

In FitSlopingEdges, the loop over the span skips a column only when it is not measured, not clean, or when bottom minus top fails to exceed kLeastExtent. A NaN in either edge makes that difference NaN, and the negated comparison skips it. A top of -3 or a bottom past height - 1 with a wide enough extent passes, though. The fit then goes on to use those rows, probably indexing pixels outside the picture. I want one more guard before the extent check. It requires top >= 0 and bottom <= p.height - 1, written as a single negated conjunction so that a NaN in either value also fails and the column is skipped. Clamping the edges into range is the alternative, but it would invent values the sums never gave. Leaving the column untouched is more honest and keeps the rule simple.

The test should build a normal sloping outline and compute the edges with DarknessSum. It then overwrites one column with each odd pair in turn: NaN top, NaN bottom, a negative top, a bottom two rows past the picture, and huge values on both sides. After fitting, that column must hold exactly the values it was given, with NaN compared as NaN. A nearby column must still have finite edges, so a bad neighbour does not poison the fit of the others.